When the training cycle count is zero (an empty or non-numeric entry, for example), the progress bar gets a 0-to-0 range, and Qt draws that as an endless busy animation. To the user this looks like training is still running when nothing is happening. With zero cycles the bar should show as empty and idle.

Today ButtonNaucitClick passes the parsed cycle count straight to ProgressBar->setMaximum. When the count is 0 the range is 0..0, and Qt treats that range as an indeterminate bar and animates it. Nothing in the code causes this besides the maximum being zero. Clamping the maximum with std::max(cycles.value, 1) gives an empty 0..1 bar for zero cycles and keeps every positive count as it is. I'd rather do that than hide the bar or special-case the zero path. The value still ends at the cycle count, so for zero it stays 0 and the bar reads empty. A one-line comment in the source should say why the 1 is there, because otherwise it looks arbitrary. That source file also needs <algorithm>.

The existing tests pin the old maximum, so they have to change. In ZeroCyclesTrainNothingButRefreshEverything the maximum becomes 1 and the value stays 0. In CycleCountIsReadAsLeadingDecimalDigits the expected maximum becomes std::max(c.cycles, 1). That covers the case where the leading digits parse to zero, and the value check against c.cycles stays unchanged. The test file needs <algorithm> as well.